For notes written right to left, the PDF link over a note's number lands in the wrong place. The number sits at the right end of the note's first line, past the point where the text starts. The link box is instead drawn to the left of that starting point, so it covers note text or empty space. Clicking the number does nothing, and clicking the text jumps away. Each note-number link in right-to-left notes should lie over the number's own glyphs, as it already does for left-to-right notes.

Today linkNumber takes the note text's start position h and v, then builds the number's box from h - size up to h + 0.5. That assumes the number stands to the left of where the text begins. In right-to-left text the text begins at its right end and the number is drawn further right. The box is therefore mirrored onto the wrong side of the start.

To tell the two directions apart I want a check that needs no paragraph-direction property. The selection already holds the text's first character. If I collapse it to its end and read the horizontal position, an end left of the start (after < h - 0.5) on the same line can only mean right-to-left. The vertical position check guards against a line wrap. Afterwards I must reselect the first character, so the caller's selection is left the way it was found.

For the right edge I use the column's edge: the page width minus the page setup's right margin, less the paragraph's right indent. Reaching the paragraph of a note can throw, and then the margin alone has to do. If the text already starts at or past that edge, I fall back to h + size so the box still has a width. The new helper returns an optional edge, which keeps linkNumber's left-to-right path untouched.

Measured positions also shift when the office shows a comment margin on the left of right-to-left pages. That needs hiding in the document session. Tests should check a note starting inside the margin and one starting at it, plus real documents whose links cover their digits.